A database made outside our tools (by hand, by another program, or before the standard layout grew its look-up indexes) has no index for finding an item by key and module, nor maybe one for finding its texts. The server still works on such a file, but when it writes a configuration value it has to scan every row, which is slow on big databases. The db tool should have a way to add the missing standard indexes to an existing database. The command should be safe to run again, should keep any index already there under the same name, and should report what it added.

Today the db command group offers create, import, export, list, convert and migrate, and nothing that touches an existing file's indexes. The standard schema in the database layer creates MessagesByItem together with the tables. Nothing indexes Items by KeyString and Module. A database that came from somewhere else may lack both. The server writing a value then finds the item and its texts by scanning, which gives the same result but runs slower. So users need a way to retrofit the indexes without rebuilding the file.

The database layer is getting the index SQL split out of the schema into its own CREATE INDEX IF NOT EXISTS statements, with ItemsByKey declared COLLATE BINARY so a code-unit look-up can use it even when the columns are declared NOCASE. It also gets CreateStandardIndexes(path), which returns the names it actually created. That function does the real work: it refuses a read-only file, requires the Items and Messages tables, checks sqlite_master for each name case-insensitively inside BEGIN IMMEDIATE, runs the statements and commits. On this side I only need a thin command, RunIndex. It parses the arguments with Split, prints kIndexUsage for --help, demands exactly one FILE, calls the layer and reports. I could have opened the database through the DAO classes and issued SQL from the tool, but the schema knowledge belongs with kSchema and create/convert already reuse it there. Keeping one place for the index definitions avoids drift.

The output has two cases. An empty result means "FILE has the standard indexes already". Otherwise I print "added to FILE: " followed by the names joined with ", ". Because the layer skips a name already present, including one that differs only in case, an existing index of that name is kept even if its columns differ. The usage text has to say so plainly, along with the facts that a second run changes nothing and that FILE must exist and hold Items and Messages.

Errors come back as CDaoException from the layer: read-only (3027), table missing (reported as object not found), or not a database (3343 on open). RunDb already catches CDaoException around every subcommand, so routing "index" through that same dispatch covers them without extra handling. A wrong argument count goes through BadUsage like the other commands.

Around it, the top-level kUsage needs a line for index and kDbCommand's summary should list it. Since create now makes the indexes too, kCreateUsage should mention that and point to 'mivoctl db index --help' for the names. I reformat the kDbCommand initializer because the longer summary no longer fits the old layout.

For tests I want these cases pinned down:
- On a database without the indexes, index reports both names, and a second run reports that they are already there.
- An index already present under one of the names, in any case, is left alone and not listed.
- A read-only file, and a file lacking Items or Messages, fail with the engine error and a nonzero exit.
- A freshly created database already has both indexes.

The configuration tests being added elsewhere check that the writers leave identical databases with and without the indexes, including on NOCASE columns. That is the behavioural guarantee that makes the command optional.